Today the printer settings file (PRINTER.INI) is found only from its bare file name, so where it lives depends on whatever the settings code resolves on its own. Callers should say which program's settings directory to use, so that printer records load and save in the right place, just as the other settings files now do. This also lets tests point at a scratch directory.

At present PrinterFile builds an IniFile from kFile alone, sets owner-only create mode because the file holds passwords, and both LoadPrinterSettings and SavePrinterSettings call it with no notion of which program's directory is meant. The other settings modules (input folders, folds, folder models, the hidden settings and app data) are moving to an IniFile that takes a program path plus the file name, so the printer module has to follow. Otherwise it would be the one file still resolved implicitly, and it might not even build if the single-argument IniFile constructor goes away.

I thread a const std::filesystem::path& program through PrinterFile, LoadPrinterSettings and SavePrinterSettings, and update the header declarations to match, adding the filesystem include there. The owner-only create mode and the rest of the load and save logic stay as they are. Call sites need updating to pass the program path, and that still needs a look across the project. A test should load and save against a temporary program directory, check the file appears there with owner-only permissions, and check that a missing file loads as no records.